Several tests call setenv or unsetenv on HOME, QUILLO_CONFIG_DIR or XDG_CONFIG_HOME and never put the old values back. Later tests in the same process, and anything that reads the user's real home or config folder, then run against a stale temporary path. Each test should leave the environment exactly as it found it, whether a variable was set or unset.

This file is a header of shared test helpers, such as ReadFile, in quillo::testing. Nothing in it currently undoes environment changes. The naming and shipped-profile tests each point HOME or the config variables at a temporary folder, the global-object test sets HOME to a fixed path and unsets the config variables, and they simply leave them there. That folder is probably deleted when the test ends, so the next test inherits a HOME that no longer exists. Resetting the variables by hand at the end of each test would be fragile, because a failing assertion or a thrown exception skips the reset.

I'll add a small RAII guard to this header. It takes a list of variable names and, for each one, records whether the variable is set and what its value is. Its destructor then calls setenv or unsetenv to restore each one. I copy the value into a std::string because the pointer from getenv can be invalidated by a later setenv. I mark copying as deleted so a restore cannot happen twice. The guard needs <cstdlib>, <initializer_list> and <vector>. In ShippedProfiles, I declare the guard as a member ahead of folder_ so that it is destroyed last. Probably the callers only need to construct it before they call setenv.